The scripted DNS responder used by tests, benchmarks and the farm is harder to trust than it should be. Delayed answers run on a growing list of one-shot loop timers, so a burst of delayed queries does not get its answers back as evenly as the queries arrived. The SMTP test server already keeps its delays to the microsecond. The DNS server also carries features nobody relies on: A records and a half-answer "Truncated" mode. I want delays as exact as the SMTP server's, those extras gone, and the file smaller and easier to read, with the same answers on the wire.

Today every delayed answer gets its own net::Timer in timers_. handleQuery first sweeps out the timers that have fired, then adds a new one. Loop timers have millisecond resolution and count from the loop's cached time. So under a burst, answers cluster instead of leaving as the queries came in, and the sweep makes every query walk the whole list. The SMTP server already solves this with PreciseDelays, which keeps each delay from the moment the command arrives. I give the DNS server a delays_ member built on the loop and schedule the respond call through it. The query and the answer move into the callback. Because delays_ owns its pending work, the destructor no longer has to clear anything by hand before closing the sockets.

The socket handling has grown awkward too. openSocket starts receiving on every socket, including the two forging sockets, which only ever send. That is why onAlloc and onRecv have to null-check data and compare the handle against udp_. I start receiving only on the main socket, in the constructor, with small lambdas. The lambdas copy the sender, parse the datagram and hand the finished Query to handleQuery. Widening the receive buffer then only matters for that one socket. I try SO_RCVBUFFORCE where it exists and otherwise fall back to setReceiveBuffer, which now goes through uv_recv_buffer_size. closeSocket becomes a free helper. Once a socket no longer receives, its callbacks cannot fire after uv_close, so clearing data is no longer needed.

The wire helpers are all static members or scattered in anonymous namespaces: key, encodeName, answerHeader, forgedAnswer and the inline query parsing. I move them into one anonymous namespace and add a putRecord helper and an mxData helper. That way CNAME, MX and forged records are built one way. tableAnswer returns name error straight away for an unknown name, then follows at most one CNAME and emits MX records for the target. The pointer to offset 12 becomes a named constant. I drop addA, the A branch, the Truncated case and the public kForgedExchange. The header comment still names "forged.invalid", so a test can still recognise a forged answer. Any caller of addA or Truncated elsewhere still needs a look.

In sendFrom, the uv_udp_try_send attempt duplicates what uv_udp_send already does when nothing is queued. So I always queue a SendRequest. That keeps answers in order per socket, and the request frees itself on completion or cancellation.

There are a few edge cases in parsing. The new loop stops on the zero label without consuming it. The bound therefore becomes pos + 5 and the type and class move to pos + 1 and pos + 3, which is equivalent to the old pos + 4 after the increment. A name that runs off the end has no zero byte, so it fails that bound. A zero question count is checked after the loop rather than before, with the same outcome. In encodeName, the min in remove_prefix ends the loop cleanly on the last label, and a trailing dot is stripped before encoding.

A test should pin that delayed answers arrive no earlier than the delay. It should also check that a burst's answers keep their order and spacing. Beyond that it should cover that Duplicate still sends two identical answers in order, and that the WrongId, WrongPort and WrongAddress modes send one forged MX for forged.invalid before the real answer. The remaining checks are case-insensitive lookup, a CNAME followed by the target's MX, and RCODE 3 with no answers for an unknown name.